Grouped flat buttons should treat a double click the way a latched toolbar button does. A double click on the member that is already down should fire its OnDblClick. A double click on a member that is up should not fire it. This lets a toolbar attach a "double-click the active tool" action without firing it by mistake when the user switches tools quickly.

The group test already covers the main rules: clicking a member latches it, the group shares AllowAllUp, and a button outside a group is never down. It says nothing about OnDblClick. I still need to check how the button handles WM_LBUTTONDBLCLK today. It probably either raises OnDblClick whenever one arrives, or treats it only as another press. The rule I want is that the double click counts only if the member was down before the gesture started.

The tricky case is a double click on a member that is up. That message probably also acts as a press and may latch the member, so the decision has to use the member's down state from before the press. Reading it after the press would be wrong. For the test, I click a so it is down, then post a double click and a button-up over a, and expect exactly one call. I then post the same pair over b, which is up, and expect the count to stay at one. Both buttons share one counter, so any stray call from either member shows up.